Stripping code spans out of a documentation comment's markdown is hard-wired as a special method on Node, even though every other node transformation goes through the Rewriter visitors. Rules cannot intercept or rewrite inline code spans the way they handle paragraphs or text runs. Code-span removal should work like any other rewrite, and rules should be able to act on inline code.

Node::withoutInlineCode copies the node and recursively drops every child whose kind is inlineCode. It sits beside plainText on Node, so it is a one-off transformation outside the Rewriter machinery. Rewriter::visit dispatches only paragraphs, text and the other listed kinds to virtual hooks. An inlineCode node falls through to defaultVisit, so no rewriter can override what happens to a code span. I want to delete the bespoke method. I'll give Rewriter a visitInlineCode hook, and a case for Kind::inlineCode in visit that calls it. Removal then becomes a small rewriter, InlineCodeRemover, whose hook drops the node. That way there is one tree-walking path instead of two.

The documentation comment test that called withoutInlineCode switches to InlineCodeRemover().visit(...) and dereferences the optional. It should still pin "Some `detail` here." becoming "Some  here.", with the double space where the span was. Any other callers of withoutInlineCode need a look and must move over too. I'm also moving the per-rule expectFindings helper, with its case struct, into the shared testing header so the engine rule tests can reuse it.